The page keeps its own copy of each kind's card text, the "What to look for" group names, and the kind metadata. It can drift from the scanner's kind table. The app should answer a command that lists every kind with its group and texts, plus the groups in Settings order, straight from that one table.

The application registers its commands in Impl's constructor with add(...). There are already caller-side reads like get_cache_places and worker-side ones like get_trash_presence. Nothing currently hands the front ends the kind table. The scanner rows in scanners/kinds hold explanation and regenerate_hint, and I'm giving them title and subtitle too, plus a separate KindGroup list from all_groups(). So the app needs a get_kinds command.

The answer depends on no state and does no file work, so RunsOn::Caller with a capture-less lambda fits. I keep the JSON building in its own kinds_command unit as kinds_json(). That way a test can compare the command's answer with that function, and the page's generated copy can be checked against the same output.

The test should pin down several things. Kinds come in table order, one per rule. Each kind carries its category and safety as strings, and its group, title, subtitle, explanation and regenerateHint, all non-empty. Every group id is unique and has a label. Every group is used by some kind, and no kind names a group that Settings does not list.